The EQ engine puts tens of kilobytes of per-block work buffers and Bell design batches on the audio thread's stack. The host chooses that stack's size, so a small stack can overflow. The engine should keep this scratch state off the stack and behave exactly as it does now.

Right now runBands and controlPlanned each build a local BellDesignBatch, and processBlock builds a local SubBlock. A batch holds BellRows arrays for cosine, alpha, gainDb and five coefficient rows, each sized Rows + 8 doubles and aligned to 64. Together with the SubBlock, that comes to tens of kilobytes on the audio thread's stack, and the host decides how big that stack is. I'm moving both into EqEngine as the members subBlock and designs, and the callers will take references to them. I could shrink the arrays instead, but their capacities are set by the band counts, so that isn't an option.

A local batch started empty every time, and a member keeps whatever the last call left. So I need a clear() that resets bands.count and cells.count, and both callers must call it before adding. In the same way, processBlock has to mark every sb.cellUse entry as not ready, so that no cell band picks up control state from an earlier block. While I'm editing the arrays, I'm also casting their bounds to std::size_t. A test should run two consecutive blocks and check that the output is identical to what the old per-call locals produced, and that neither a designed band nor a ready flag carries over into the next block.